Today the command line always uses the program folder derived from the executable's location for settings, lists and logs. Users want to point the program at a different folder on the command line, for the window too, so they can keep separate setups and run scheduled uploads against a chosen configuration.

Right now RunCommandLine builds an AppSettings and calls SetPathsFromExecutable with executablePath, so the folder for the ini file, lists and logs is fixed by where the binary lives. The help text is going to explain that files go beside the executable when kestra.ini is there or that folder is writable, and otherwise under ~/.config/tolvane ($XDG_CONFIG_HOME/tolvane). Nothing lets the caller override that choice. I'll carry a folder string in CommandLineRequest, with empty meaning "choose it as before". ParseCommandLine fills it from --dir and rejects an empty value. RunCommandLine then asks OpenProgramFolder, which takes the request's folder, and turns any problem it reports into an error message and kExitBadInput.

This reports a bad folder as a clear error with an exit status, and does not fall back to the default without a word. The window path also has to honour the folder, and that needs checking where Window requests are handled. I'll update the header comment on RunCommandLine too. Tests should cover: --dir with a value sets folder; --dir with an empty value gives the error; no --dir leaves folder empty; and an unusable folder makes RunCommandLine return kExitBadInput with the message on err.